Each frame, the draw pool hands its vertices to GL one draw at a time from client memory, and it sends them again every time the same frame is replayed. A whole frame should be uploaded once into one vertex buffer and replayed from it. Tests have to be able to check that this happens.

The recording GL wrapper list in this file logs calls such as glTexImage2D, glDeleteTextures and glDrawArrays, so a test's GlCallLog can check them. glBufferData is not on the list. Painter is about to gain drawBufferRange and bindArrayBuffer, and the draw pool will upload a frame's vertices into a GL_ARRAY_BUFFER. Without this entry a test cannot see how often that upload happens or how large it is. I am adding one RECORDED_GL line for glBufferData next to the other entries. It records target, size and usage but not the data pointer, since the pointer changes from run to run and would make comparisons fail.

The test should expect exactly one glBufferData call on the first drawObjects of a pool, with GL_ARRAY_BUFFER, 54 * 4 bytes and GL_STREAM_DRAW. It should expect no upload when the same frame is replayed, and four glDrawArrays calls both times. Pixel checks then confirm that the textured stride reads the right texture coordinates.